The trimming and wallpaper-cut dialogs share one cut rectangle, and each writes into it as soon as it sets up or its frame moves. The command therefore cuts whatever either dialog last touched, not what the running dialog shows. Opening and cancelling the wallpaper dialog leaves its centred frame behind for trimming. Opening the wallpaper dialog after adjusting the trimming edges throws those edges away. Each dialog should keep its own frame and cut exactly what it displays when its run button is pressed. Separately, when the wallpaper dialog has to grow to fit its settings group, it does not grow.

Today WallpaperDialog holds `rect_`, a reference to the TrimRect it shares with TrimmingDialog. Its `setUp` writes the centred frame straight into that reference. The scrollbar handlers and the drag code read and write it in place, and `paintEvent` reads it. TrimmingDialog does the same through its own `rect_` in `onLeftChanged` and the other edge handlers. So the rectangle the trimming command uses is whatever either dialog last wrote. Opening the wallpaper dialog overwrites trimming edges the user has set. A cancelled wallpaper frame survives into a later trim.

There is a quieter half to this in TrimmingDialog's `setUp`. It sets the bars to 0 and to the image extents and relies on `valueChanged` to fill the rectangle. A bar already standing at that value emits nothing, so reopening trimming can leave a stale frame from the wallpaper dialog or from an earlier session. Splitting the state alone does not fix that. `setUp` also has to assign the whole image, `{0, 0, w - 1, h - 1}`, to the frame directly before it touches the bars.

My plan is to give each dialog a private `frame_` that drives its bars, dragging and painting. The shared reference, renamed `cut_` so it reads as "what the command cuts", gets written in one place only: when Button1 is clicked. The click fires the command through `connectRunAndBack`. Qt calls slots in connection order, so connecting the copy `cut_ = frame_` just before that call puts the frame in place before the command goes out. I considered having each dialog copy its frame into the shared rectangle when it shows or gains focus, but that still lets a cancelled dialog leak its frame. Copying on run is the only point where the user has chosen that frame. I also expose `frame()` on WallpaperDialog so tests can read what it displays.

The wallpaper dialog's `keepGroupRightOfLabel` calls `resize` to widen itself. The window's size is probably fixed elsewhere, so that call probably has no effect and the group can end up cut off. I'll compute the needed size and, only when it differs from the current one, hand it to `placeTopRight(this, needed, 30, 24)`. That helper probably sets the fixed size and keeps the window anchored top-right. I still need to check that its arguments match how the dialog is placed elsewhere.

Edge cases: a dialog opened and cancelled must leave `cut_` untouched. Trimming reopened after the user moved its edges must start from the whole image again. A dragged wallpaper frame must be what the wallpaper run cuts, even if trimming was moved in between. The earlier test where a frame no longer fits after a rotation should still be refused, since that check reads the shared rectangle at run time.

The test should be data-driven over step sequences. The steps open trimming or wallpaper, move the trimming edges, drag the wallpaper frame, cancel the wallpaper dialog, and run one of them. Each row checks the resulting cut: the whole 2000×1500 image, the trimmed 100,50 200×100, the centred 1280×1024 at 360,238, or the dragged frame at the origin. The fixed `qWait(150)` waits in the existing trimming tests are fragile. They should instead wait with QTRY_VERIFY until `Timer1` is no longer active, since that timer drives the first redraw and undoes the left-edge nudge.